The motor set (X1, X2, Y1, Y2) and their count are defined in several places today. The move-code header has its own list, the test window hard-codes its own captions, and the configuration's window values use literal sizes of 4 and 8. In the same way, the "read a field as a number" rule (strict locale parse, else the leading number) exists both as a machine-level helper and as a private copy in the input-tidying code. I want one definition of each, shared by every layer, so the motors and the numeric reading cannot drift apart. Behaviour should stay exactly as it is.

In this movement file, the motor loops in Affiche_Position and Va_Position run from 1 to kMotorCount, and MotorName gives the "X1"-style prefix used to build and strip move codes. StepsRemain sums the remaining step counts, formats the sum to four decimals, and reads it back with FieldValue. Right now kMotorCount, kMotorNames and MotorName live in the machine move-code header, and FieldValue comes from a machine header of its own. The Qt test window keeps a separate kCaptions array, and the configuration's WindowValues sizes its arrays as 4 and 8. The input-tidying code has a private NumberValue that repeats the FieldValue logic: StrictNumber, falling back to Val. These are duplicates of one fact and one rule, spread across layers that cannot easily include each other.

I want the motor identity in the config layer, because config already needs it for WindowValues and the pin lists, and machine and UI already depend on config. So the count and names move to a motors header in config, and the move-code header includes it and stops defining its own. The numeric field rule belongs in platform numtext, next to StrictNumber and Val, which it is built from. There the tidying code can drop NumberValue, and machine code can call platform::FieldValue. I could instead keep FieldValue in machine and have tidy include it. That would point the dependency the wrong way, and the rule is purely about text-to-number, not the machine.

In this file the work is mechanical. I drop the old field-value include, qualify every kMotorCount and MotorName with config::, and switch StepsRemain to platform::FieldValue. It already includes numtext indirectly through platform::FixedText, but that include is worth confirming. The Out_Chaine call only gets rewrapped. Elsewhere, the heating-window and manual-advance code and TestAvanceModel swap to platform::FieldValue, and kFieldCount becomes config::kMotorCount. The test window labels use config::MotorName(i + 1). That is the tricky bit, because the field index is zero-based and motor numbers are one-based. ComposeMove's loop gets the same qualification, and WindowValues uses PerMotor and a pin-list count of twice the motor count.

Some edge cases need care. MotorName indexes with motor - 1, so any caller passing a zero-based index would get the wrong motor's name, or read outside the array for index 0. The captions conversion has to add one. The pin-list mapping is that an even index is a step pin, and motor number is index / 2 plus kMotorX1. That only works if kMotorX1 is 1, which I should check in the new header. FieldValue has to keep giving 0 for empty or unreadable text, because StepsRemain relies on the formatted sum parsing cleanly.

Tests should pin down a few things. FieldValue must give the same values as the old NumberValue on locale-strict input, on leading-number input and on blank input. MotorName(1..4) must still give "X1", "X2", "Y1", "Y2". The pin-list helpers must map 0..7 to the right motor and step/direction kind. A Va_Position move should produce the same code string and the same step sequence as before.